Finding which code page a shortcut's stored bytes were written in is too slow. For every candidate code page, the repair converts the whole byte string through a character converter while holding a shared lock, normalises the result and compares it with the hint, even though most candidates are simple one-byte-per-character pages. When the bytes are plain ASCII, it repeats the same doomed comparison for every page that reads ASCII unchanged. Reading shortcuts is meant to be fast, so matching should be much cheaper. It must return exactly the code page it returns today, in the same order of preference.

Today `matchingEncoding` walks `candidates()` and, for each number, calls `decode`. That function looks up the iconv handle by a linear search, takes the mutex and runs `convertStrictly` over the whole input. It then normalises the text to NFC and accepts the page if the text is a suffix of the normalised hint. Most of the table is single-byte Windows and DOS pages, so most of that work is a per-byte lookup done through the most expensive path available. An all-ASCII input gets the same treatment on every page, although the answer is the same on each of the many pages that map 0x00–0x7F to ASCII.

My plan is to build, once in the constructor, a 256-entry table of UTF-16 units for each single-byte page. I fill it by converting each byte on its own, and mark bytes with no character with a sentinel. Matching then decodes through the table with no iconv and no lock, since the tables never change after construction. If any single byte converts to more than one unit, the table is abandoned and that page falls back to iconv. The multi-byte pages 932, 936, 949 and 950 are marked as not single-byte, so they always go through `decode`. Latin-1 has no converter, and it gets a trivial identity table. That means `Converters::Entry` now carries an optional table and a possibly absent converter, and the destructor must skip `iconv_close` for entries without one. The lookup becomes `entryFor`, returning the entry or null, and `decode` uses its converter. Latin-1 still returns early there, so it never reaches the missing converter.

One subtlety is a combining page like 1258. Byte-by-byte decoding gives a decomposed sequence where the converter may compose, so the two texts can differ in code units. They are still canonically equivalent, and since matching already compares NFC forms, the result is unchanged. That is why I keep the normalisation step and do not compare raw table output with the hint. I considered caching decoded strings or precomputing a reverse map from the hint, but per-page tables keep the logic the same and are the smallest change. A page that happens to map a byte to U+FFFF would collide with the sentinel. That is unlikely, but worth a note.

For the ASCII case, I record per entry whether bytes 0x00–0x7F decode to themselves. For the multi-byte pages this is checked through iconv, one byte at a time, at construction. If the input is pure ASCII and one transparent page has already decoded it and been rejected, every later transparent page would produce the identical text, so it can be skipped. Only a rejection after a successful decode sets the flag. Non-transparent pages, such as a DOS page that puts symbols in the low range, are still tried.

The order of preference has to survive. I will iterate `entries` instead of `candidates()`, so both must be pushed together and in table order. A page whose `iconv_open` fails must be left out of both, which the constructor keeps by skipping before either push. Latin-1 now gets an entry too, so the two lists line up one to one.

A test should compare the chosen page against the old behaviour across ASCII inputs, bytes each page leaves undefined, CP1258 text with combining marks, multi-byte Japanese, Chinese and Korean strings, and hints where the decoded text is longer than the hint. It should also check that `decode` still works for every candidate and returns nothing for an unknown number.